When the flow-control test fails because the queue holds fewer buffers than expected, the failure message only shows counts. It does not show which ring buffers the queue gave back, or in what order. That makes it hard to tell where the handoff went wrong. The failure output should include that sequence.

FaultInjectingPlatform counts the buffers the queue holds in buffersHeld_. It decrements that count in queueTrampoline, under mutex_, before forwarding to the client callback. The count tells me how many buffers came back, but not which ones. When the assertion that buffersHeldByQueue equals kBufferCount fails, I cannot see whether one slot is being recycled, whether buffers return out of ring order, or whether the returned pointer is not one of ours at all.

So, in the same locked block, I record each returned buffer's ring position by finding it in client->buffers. A pointer that is not found becomes the size of the array. That is distinct from every real position, so a stray buffer still shows up in the output. I expose the positions through a completions() accessor that returns a copy under the lock, like enqueues() does, and print it in the test's failure message. A full record tells me more than an extra counter would.